The output sheet refuses an End Time beyond the input's length, even though the natural meaning is simply "run to the end of the input". Such an end should be accepted, with the output ending where the input does. Separately, a Start or End Time typed while a file is still being probed is never checked against the real length once the probe finishes. Those times should then be judged by the same rules as typed times: what fits is kept, what does not falls back to the probed value, and the user is told which file and which time, without interrupting any typing in progress.

Today `EndFits` caps the end at `EndLimit`. That limit is the input's `SourceEndSec`, or the same end rounded to tenths as the sheet shows it when that is later, so the text named in the message is accepted. With no probed end there is no limit. `OutputTimeProblems` accordingly says "End Time must be after Start Time and at most 00:01:23.4." The old comment justified the cap by saying a longer clip than the encoder can write would leave the task "Incomplete". Now an end past the input should be taken. I drop `EndLimit`, and `std::max` with it, which also makes the `<algorithm>` include unnecessary. `EndFits` then only requires the end to be above 0, above the start, and above `SourceStartSec`. The message loses its "at most" part. I still need to check that the code that decides a finished task is complete doesn't flag such an output as "Incomplete"; I haven't verified that yet.

The start rule stays as it is: before the end when one is known, and before the input's end when that is known. The existing test for a start beyond the input with a later end changes. The start still stays, but the end of 00:02:00 is now taken, so the times read 00:00:00.0, 00:02:00, 00:02:00. The test then has to reset the end to 00:01:23.4 before the following checks, which assume the probed range.

The second need is times set before the probe ends. While the length is unknown, nothing bounds a typed start. I don't want a separate rule set for that case, because it would drift from the sheet's rules. Instead I'll move the time half of `ApplyOutputEdit` into an internal `ApplyOutputTimes(start, end, task)`. `ApplyOutputEdit` keeps the name and extension handling and calls it. A new public `ApplyKeptTimes(keptStart, keptEnd, task)` judges the kept times as if they were typed into a sheet showing the probed range. An empty kept time stands for the probed one. It applies them through the same path and builds its message from `OutputTimeProblems`, prefixed with a line naming the file: "The times set for \"clip.avi\" before its length was known do not all fit it; it keeps the times that fit." It returns an empty string when everything fits.

The edge cases matter. With a 00:00:03.36 input, a kept start of 00:00:05 must be refused with that header plus the start lines, and the task must come back unchanged. A start of 00:00:01 with an end of 00:02:00 must both be taken, giving a ClipLength of 00:01:59, which also covers the end-beyond-input rule. With nothing kept, the task must stay exactly as probed and the message must be empty. The no-probe message ("End Time must be after Start Time.") keeps its wording, and a refused end with a probed length now gets that same wording.

The header comments for `ApplyOutputEdit` and `OutputTimeProblems` need the new end rule and a start-based example message. `ApplyKeptTimes` needs a comment of its own.

The caller in the window, where a probe ends, probably needs to call `ApplyKeptTimes` and refresh the sheet. It should leave an open editor alone and hold the message until that edit is committed, so no box takes focus mid-typing. A window-level test should pin this down: start typed during a held probe, a name typed when the probe ends, the typing surviving, the start reset, and exactly one message naming "Start Time 00:00:05 is out of range." after Return.